An object variable holding a range keeps pointing at its sheet even after that sheet is deleted. Using the variable afterwards does not give a clear error. Likewise, a `.End(...)` call on a range can find its sheet gone when a Function run while evaluating the call's argument deleted that sheet. The code then looks up cells on a sheet that no longer exists. Both cases should stop with a clear "object required"–style message that names the variable, or a no-such-sheet message. The interpreter should never go on reading a sheet that has been removed.

Today `object_var` looks up the reference and makes one check: if it is a Range whose `areas` list is empty, it fails with `kCellsDeleted`. Nothing asks whether `range.sheet` still exists in `book_`. A variable set to a range on a sheet that has since been deleted therefore passes straight through. In `path_member`, the `end` branch calls `book_.sheet_by_key(r.sheet)` and uses the returned `cells` pointer without checking it. If an argument expression called a Function that deleted the sheet, that pointer is probably null, and the `filled` lambda would dereference it.

I'll move the usability test into a `check_object_usable(name, ref)` helper. For a Range it first checks `book_.has_sheet` and fails with a new `kObjectGone` message naming the variable. After that it runs the existing empty-areas check. `object_var` calls it through `TRY_VOID`. Keeping the check in one helper lets other callers that read object variables reuse it, so those call sites probably need a look. The sheet test comes before the areas test because the missing sheet is the more basic fault. For `End` I'll guard the null result right where it is fetched and fail with `vm::kNoSuchSheet` naming the sheet key. A check at variable lookup cannot catch that case, because the deletion happens between lookup and use.

Tests should cover three cases. Setting a variable to a range, deleting its sheet, then touching the variable should fail with the object-gone text. A range whose cells were deleted should still report `kCellsDeleted`. A `.End` call whose argument runs a Function that deletes the sheet should report the no-such-sheet error instead of crashing.